The CORVANELIB_WIRELESS_PAUSE_MS override is applied by swapping in a custom sleep callback. That callback ignores the duration the object asks for, so the object no longer owns how long it waits. The configured wireless pause should be a value the object itself holds and honours, with the real sleep left untouched.

Right now LoadObj reads the pause from the environment through WirelessPauseFromSetting. It then builds CCorvanelibObject with a lambda that throws away the milliseconds it is given and sleeps for the captured value. Inside the object, ApplyWirelessSettings still calls pause_(kWirelessPause). So the object asks for 2000 ms and silently gets something else. The real duration lives in a closure in the loader, out of the object's reach. A test can inject a recording Pause, but it can only ever see kWirelessPause requested. It cannot check that a configured value reaches the sleep.

I'll give the constructor a third parameter, wirelessPause, defaulting to kWirelessPause, and store it. ApplyWirelessSettings will pass that stored value to pause_. SleepFor becomes public so LoadObj can pass it directly, together with the configured pause. That lets the loader drop the chrono and thread includes. Existing callers that pass only timeouts or a Pause keep the 2000 ms default. The null-pause_ check stays as it is. A test should build the object with a recording Pause and a non-default wireless pause, then assert that ApplyWirelessSettings requests exactly that duration, once, between the basic and security steps.